The SMTP session and the other curl-based session each set up the same transfer-watching options separately and by hand. These are the stall limit, no-signal mode, the error buffer, the progress callback and verbose debug logging. The two copies can drift apart. Both sessions should always watch their transfers the same way, so that a fix to stall detection or logging reaches both at once.

Today SmtpSession's setup sets ten options one by one. It sets a low-speed limit of 1 byte over StalledSeconds, NOSIGNAL, the error buffer pointing at error_, NOPROGRESS off with OnProgress as the xferinfo callback, and VERBOSE with OnDebug as the debug callback, passing `this` as the data for both. Session, in another file, repeats the same block with its own callbacks. The only differences are the buffer, the two callbacks, the owner pointer and the stall time. I am moving the block into one helper in the shared curl file next to EnsureCurlInitialised. Each session passes a small struct holding those five values. I chose a struct over a base class, even though both sessions have the same OnProgress/OnDebug shape. The two sessions probably don't share a hierarchy, and a plain aggregate keeps them unrelated.

The callbacks go through curl_easy_setopt's varargs, so their function-pointer types must match what libcurl expects. The struct fields should be typed as the exact libcurl callback types, and the static member functions should convert cleanly to them. The comment about server replies stays above the call in each session. Session's extra timeouts, such as ACCEPTTIMEOUT_MS and the tidying response timeout, stay where they are. A test should check that a stalled transfer still aborts after StalledSeconds. It should also check that the error buffer and the debug callback still fire for both sessions.